On the GTK desktop shell, the introduction window's behaviour is put together by hand in the application class. That code decides whether the user is in the EEA, which privacy address to show, how to send the browser home, and how to start the local-network probe. The same is true of the related-apps page. None of this wiring goes through the composition root that the other platforms and the graph tests use, so it can drift from them and cannot be tested there. The introduction should come from the root, with the same close-out behaviour as now. Its test should cover the real wiring instead of stub hooks.

Today OrbelleApplication::presentIntro fills an IntroController::Hooks struct itself. It sets isEEA from the delegate and privacyAddress from ProductAddresses. It sets a goHome lambda that asks the delegate for its BrowserScreen and logs when none is registered yet, and a checkNetworkPolicy lambda that calls checkWithFirstRun(false). The view test copies that shape. It passes a bare hooks struct with a hardcoded privacy URL and two lambdas that record "home" and "probe". So the test only proves that IntroWindow calls whatever it is handed. It says nothing about what the app really wires up. The related-apps page has the same problem: fetch, openUrl, user agent and addresses are all assembled inline.

I want the root to own the IntroController. IntroWindow then takes the root, the parent window, and a single "finished" callback for its owner. The go-home and store-page logic moves into shared helpers next to the delegate. The application then only hands over the root, and the same for RelatedAppsPage, which takes the root and the activity overlay. Because the window borrows the root's controller, presentIntro must drop the dismissed window before building a new one, so the controller is returned first. takeHandedOver should also ask root_->browserController() instead of a browser_ member it keeps itself.

The test has to pin the ordering. The browser is sent home first. The owner's callback runs after the probe has started, so the test records whether probe.isChecking() is true at that moment. Nothing may happen before the main loop drains. It should also check that graph.root->intro() is the window's controller. The EEA flag is now read from the locale when the introduction is made, so the test sets LC_ALL to a German locale around construction. It then puts the previous value back, or unsets it if there was none, so other tests are unaffected.